Two problems in how books of puzzles are read and written.

First, a book whose last separator is partly or fully missing is refused as damaged, even when the last puzzle's words and grid are whole. It should open, its last puzzle should load with a note from the record check, and deleting or replacing any puzzle should leave a sound book with exactly one separator at the end.

Second, other programs count a record's length in a signed 16-bit number, so a record of 32 767 bytes or more written here breaks them. Writers should refuse such records with a clear "too large" error and leave the book unchanged.

Today the scanner treats a book that ends short of its final separator as damaged. The damaged-book table includes a case that drops one byte from the end of a good book and expects it refused. That is too harsh. The separator carries no data, and if the last record's words and grid are whole there is nothing to lose by loading it. I want ScanBook to accept a book cut anywhere inside its last separator and still count all its records. ReadRecord should load that last record, and CheckRecord should report one line: "the book ends without this puzzle's separator; deleting or replacing a puzzle writes it". A cut that reaches into the grid must still fail: ReadRecord should return Damaged with a detail mentioning "does not end with a separator".

The repair is the delicate part. Deleting or replacing a record moves the tail of the book. If the last record lacks its separator, that tail must be completed, or the fault just moves to a new place. Deleting the cut record itself should truncate the book to that record's start, and replacing it must write the new record with its own separator. Whatever the path, the result has to end in exactly kSeparatorSize separator bytes and no more. An easy mistake is to append a full separator after the surviving fragment and end up with extra separator bytes. The tests should also cover the other paths: cuts of one, two and five bytes, where five is the whole separator, combined with deleting the first, the middle or the cut record, and replacing the first or the cut record. In every case the rescanned titles should match, and every record should read with an empty check.

The second need is the size limit. Other readers hold a record's length, separator included, in a signed 16-bit value. Today the writers accept anything: the existing large-record test simply appends a record whose archive pushes it past 32 767 bytes. I will make the encoding path used by AppendRecord and ReplaceRecord refuse any record of 32 767 bytes or more with ErrorCode::TooLarge. The detail should contain "picture is too large for this many words", since the picture archive is what grows a record beyond the fixed part and the words. I considered limiting only the archive size, but the limit depends on how many words there are, so checking the whole encoded record is simpler and exact. A refused write must leave the book byte-for-byte unchanged.

Reading oversized records must keep working, because other writers may have produced them. The existing test can no longer build one through writeBook. Instead it will encode a plain record, set the two HasPicture bytes at 512 and 513 to 0xff by hand, and insert the archive bytes just before the separator. It then appends that record to the book and rescans. The test should still confirm that the record is larger than 32 767 bytes and that it reads.

For the limit, the boundary cases are a record of 32 766 bytes, which is written and grows the book by exactly that amount, and 32 767 and 40 000 bytes, which are refused by both AppendRecord and ReplaceRecord. The test sizes the archive as the target size minus the plain encoded size, so the total lands exactly on the boundary.

Other writers probably need a look as well, for example the build path that stores a generated puzzle with a picture. They should pass this error through rather than assume the write succeeded. Removing the "no separator at the end" row from the damaged table follows directly from the new behaviour.